Today the only way to choose the serial devices behind COM1 and COM2 is the profile, so a one-off run against another device, such as a simulator's pseudo-terminal in a test, would have to change the user's saved settings. Users and tests need command-line options, --com1 PATH and --com2 PATH, that pick the devices for that run only. A wrong option should be reported on stderr and end the program with exit code 1. Batch acquisitions should also read COM1 and COM2 from the same profile as the window.

RunApplication sets the organisation and application names to "Lineatix" inline. Those names locate the profile, and the profile holds the recent files and, now, the devices of COM1 and COM2. The batch acquisition path also has to find that profile, so I'm moving the two name calls into a SetProfileNames function declared in the header. That way the window and the batch code cannot drift apart. Using QCoreApplication instead of QApplication means a path without a GUI can call it too. The old comment only mentioned the recent-file list. The header comment replaces it and names both uses.

For the options, I'm letting the ports object on CZbApp consume them. The call is app.m_ports.TakeCommandLine(&arguments, &error), chained with || in front of TakeSimulatedCard. Any error is printed to stderr and ends the program with exit code 1. I'm adding a comment above the arguments line naming the two options. CZbApp has to be constructed before the call, which it is, and the arguments are taken before the simulated-card parsing. TakeCommandLine itself still needs writing, and it should probably reject a missing PATH. Because these options apply to one run only, they must not be written back to the profile. A test should check that an option with no value fails with exit 1 and that the saved profile stays untouched. The tests already point XDG_CONFIG_HOME at a temporary directory so they don't touch the user's profile.